With several stress windows open, closing one of them resets the shared "show approximation" setting, and the other windows should not suffer for it. A window that still has its approximation box ticked should keep it ticked and, if it is running, keep drawing the approximation curve. When it is activated again, it should take the setting back from its own box. A choice made in one window's box should still carry over to the others. Users should not see their open figures lose the approximation just because an unrelated window was closed.

Closing a window resets the shared state, including `kestrun::Shared().showApprox` and the shared tmax, which goes back to 40. Each open window also has its own `CheckBoxApprox`. The risk is that the windows left open read the cleared shared flag on their next tick or activation. They could then untick their box or stop drawing the green curve, even though the user never touched them. What I want is this: the shared flag follows whichever window is active, and each window holds on to its own box and re-publishes it when activated. Whether the present activation and tick code already does this needs a look. I want a test that pins it down either way.

The scenario uses three windows: a finished one, a running one with the default tmax of 40, and a third one that I open and then close. After the close, the shared flag should be false. After one more tick, the running window should still be checked and its redraw should hold exactly 1000 green lines. Showing each remaining window should leave its box checked and set the shared flag back to true.

The tmax reset makes a useful side check. The finished run had tmax 1, so it now sees 40 and restarts with tau 0 and `TMax()` 40. The running window already had 40, so it goes on, with tau above 0.3. Last, I click the running window's box through the real widget to untick it. Then I show the finished window and check three things: its box follows, the shared flag is false, and its redraw has no green lines. That way the propagation of a user's choice across windows stays covered alongside the new independence of each window's box.